On a modern monitor the game is almost unplayable to look at. Full screen draws the 640 x 480 picture 1:1 in the middle of a large black backdrop, and windowed mode is a fixed 640 x 480 window, so on a 1080p or 4K display everything is tiny. I want the game drawn at a whole-number scale, by default as large as the display allows, with crisp pixels. A `--scale N` option should choose the factor and a `--renderer` option should choose between software and accelerated drawing. F11 or Alt+Enter should switch between full screen and a window while playing. Mouse clicks must still land where they appear.

Today the constructor builds one of two windows. The windowed one is centered and exactly 640 x 480. The full-screen one is borderless at 0,0, sized to the larger of display 0's desktop mode and 640 x 480. The renderer is SDL's software renderer with target textures, falling back to an accelerated one. `present` copies the screen texture 1:1 to an offset that centers it, and `translate` subtracts that same centering offset, computed from the window size, from mouse coordinates. Nothing ever scales, so a big display just adds black border.

I want a whole-number factor, not a free stretch, so pixels stay square and sharp; nearest-neighbour scale mode on the screen texture takes care of the rest. I keep the arithmetic out of SDL in a small placement helper from the display header. Given an output size and a requested scale (0 meaning the largest that fits), it returns the scale and the top-left corner. `present`, `screen_offset` and `translate` all go through one `placement()`, so drawing and input cannot drift apart. I could hand the scaling to SDL's logical-size feature, but then `screen_offset` and `read_screen` would depend on SDL's hidden transform. Keeping my own placement is simpler to reason about and to test.

Window sizing becomes a single routine. It runs on the window's current display, not always display 0. Full screen takes that display's bounds and drops the border. Windowed takes the usable bounds, leaves 64 pixels for a title bar, and caps the requested scale at what fits. If the display bounds cannot be read in full screen, that is a failure, just as an unreadable display mode was before. The window starts hidden and is shown only once the renderer and texture exist, so it does not flash at the wrong size. Trying the accelerated renderer can recreate the window at its first position, so I size it again after the renderer is chosen.

The renderer choice matters because a scaled copy is the expensive case. The software renderer was chosen to avoid a GL driver's memory cost, and unscaled it is still the right default. Scaled, a real GPU wins, but a GL stack that rasterises on the CPU (llvmpipe, softpipe, swrast, the "Software Rasterizer") is slower than SDL's own software path. So in automatic mode I query `glGetString(GL_RENDERER)` through `SDL_GL_GetProcAddress`. If the name is empty or matches one of those, I drop the renderer and fall back. An explicit accelerated choice skips that check.

Input needs a second correction. On a high-density display, window points and drawing-area pixels differ, so I first scale event coordinates by output size over window size, guarding against a zero window size. Only then do I map them through the placement into screen pixels. The toggle lives in `wait_input`: F11, or Return/keypad Enter with Alt, on a non-repeat key-down flips `windowed` and resizes the window. It then returns an Expose input so the game redraws, and the key never reaches the game. The header needs the options (scale, renderer choice), the new methods, and `renderer_name` so traces can report which renderer runs. The entry point parses `--scale` as 1 to 8 and `--renderer` as software, accelerated or auto, and its usage text changes with them.

Tests should pin the placement arithmetic: the largest fitting scale, centering offsets, a requested scale larger than what fits, and the mapping from window point back to screen pixel, including points in the border. They should also check that `translate` honours a differing output size, that the toggle key produces Expose and flips `full_screen()`, and that option parsing rejects 0, 9 and non-digits.